The main window class has grown too large. Besides laying out the window, it owns all of the result handling: running the calculation, live neutral-point mode, showing the result state, the span loading window and the command states. It also owns the whole language switch: Qt translations, captions, the message catalogue, redrawing in the new language and the about window. These two concerns should each become a part of their own that can be read, changed and tested without the rest of the window. The window's public entry points and visible behaviour must stay exactly the same.

Today the window declares Button4Click, setLiveNeutralPoint, SpanLoading1Click, updateActions, showResultState and presentResult, and implements them in its results source file. The language procedures have their own source file. There, deutsch, english and spain call applyLanguage. The menu handlers call selectLanguage, which sets UiLanguage, ticks the menu entry and then applies the language. BitBtn1Click fills and raises the about window. The window also holds a QtTranslations member just for that file. The result handling already leans on ResultCommands, and the calculation on the calculation controller. What is still in the window is the glue between them, and that glue is where the size comes from.

I'll move this glue into two owned parts, a result presenter and a language switch. The window keeps its existing public methods as one-line forwards. Menus, actions and tests call deutsch, german1Click, Button4Click and the rest by name, so those names must not change. Another option is to split the window's source files further, but each file would still be a TForm1 member with access to everything, and nothing would get smaller.

Each part needs some of the window's state. I'll give them the shared collaborators directly: the calculation controller, actions, pages, aircraft page and wing pages, and the presenter also the document and dialogs. Everything else goes in a small Window struct of pointers and callbacks, which the window builds in presenterWindow and languageWindow. That keeps the parts free of TForm1.

UiLanguage and Catalogue stay members of the window, because the rest of the window reads them. The switch gets references to both, and it becomes the only code that writes them.

Order inside applyLanguage matters and must survive the move. Qt translations load first, then the window captions. The catalogue has to be set before any drawing, because redrawing the aircraft view uses its flight-direction caption. After that come relocalise, the thumbnails, STABIL, and the fresh aircraft view when no neutral point is known. Then the dimension diagrams, the menu captions and the span loading title. The language caption is drawn over the view after those, followed by Space1, the x-origin notes, the undo texts and the recent-files menu. Last, showResultState runs only when the window is not still being built. The switch probably needs that building flag through the callback struct.

Construction order is the main risk. The presenter and the switch are created in the constructor after the result commands and before the commands, pages and views are connected, and the switch comes after the presenter. updateActions can be reached before the presenter exists, so it checks for a null presenter and does nothing in that case. showResultState and presentResult don't check, on the assumption that they only run once the presenter exists; I'll confirm that.

I also need to check that the span loading and about pointers in the Window struct are already set when languageWindow is called. Otherwise they have to be read lazily. The QtTranslations member and its forward declaration leave the window, and the constructor's includes get trimmed.

Tests should pin down the behaviour that must not change. Selecting each language should update UiLanguage, the menu tick, the catalogue, the window and menu captions and the span loading title. The about window should show the current language. Switching language during construction must not show the result state. Button4Click should still produce and show a result. Toggling live neutral-point mode should still be reflected by liveNeutralPoint. SpanLoading1Click should still open the span loading window.